The fixed disc tables hard-code their sizes: the marks table has five rows, the wiring table has 31 columns and six rows, and the reflector row number is 6. The project already names the alphabet size and is moving to named constants for slot and disc counts, so these tables should take their shape from those shared names. That way the sizes cannot drift out of step with the rest of the machine.

Right now kMarks is declared as five rows of four marks, kWiring as six rows of 31 contacts, and kReflectorRow is the literal 6. Those numbers follow from how the machine is built: there are five discs, each row has one contact per symbol, and the reflector comes right after the last disc row. The header says that only in its comments. Elsewhere the trace, the key-check and the run tables are switching from literal 5, 31 and 32 to kSlotCount, kSymbolCount and kSymbolCount + 1. This header should do the same, so that one place defines the machine's dimensions. I will include key_alphabet.h, which already holds kSymbolCount and will also define kDiscCount.

For the row counts I use kDiscCount and not kSlotCount. The tables describe the discs themselves, not the slots they sit in, and the two values happen to be equal. The reflector row becomes kDiscCount + 1, which keeps it at 6 and matches the wiring having kDiscCount + 1 rows. The four marks per disc stay a literal, because no shared name exists for that count. Because std::array checks the length of the braced initializer, a table with too many entries will not compile if a count ever shrinks. Leftover missing entries would be silently zero-filled, though. A test should check that kReflectorRow still equals 6 and that every disc wiring row is a permutation of 1..31. It should also confirm the reflector pairs its contacts with entry 15 left as 0.